Right now an opened frame only remembers the host's parent window and draws into memory. Nothing appears on screen, no input comes in, and option menus have no popup. The editor needs a real window inside the host's parent. That window should get its events handled during the idle pass, show whatever was redrawn, learn when keyboard focus moves, pop up option menus, and stay painted while a modal dialog runs. A null parent, or a platform that cannot make a window, should leave the frame headless and still working. Tests must be able to swap in their own window.

Today CFrame::open only stores the parent in systemWindow and returns true, and idle() redraws dirty areas without showing them anywhere. The frame has no handle to anything on screen. So I'm giving CFrame a platform::FrameWindow pointer, created through platform::createFrameWindow. Going through that factory, not calling the X11 class directly, lets the per-OS code (or a test's RecordingWindow) supply the window while the frame stays platform-neutral. getSystemWindow still returns the parent, and hasWindow() tells callers whether a real window exists.

There are several edge cases. A null parent keeps the frame headless and open still succeeds. If the factory returns nullptr for a real parent, open returns false. Reopening must destroy the previous window before trying again, so a failed reopen leaves no stale window behind, and idle() keeps drawing headless. close() has to delete the window along with the views. idle() calls handleEvents first. If something was redrawn it then calls present with the dirty area, and the test expects (10.5,5,20.5,8) to come out as 10,5,21,8, so I'll round outward to whole pixels. With nothing dirty it only handles events and returns false. Focus changes go to focusChanged, popupMenu goes to the window when there is one, and I'm adding drainWindowEvents for modal dialogs.

The tests should pin down each of these. They check the log order "events" then "present …" and that an idle pass with nothing dirty shows nothing. They check the focus/nofocus/popup/drain sequence and that the menu's press takes focus away before the popup. They check that close destroys the window, that a failed reopen leaves the frame headless, and that the old open test now opens with a null parent and expects hasWindow() false.